Importing a picture file for a screen or for the submenu background opens the file twice: once to decode it and once more to keep its bytes for the history. The two callers also repeat the same logic. The file should be read once, and both imports should behave the same way.

Today both MenuBackground::importFile and ScreenPictures::importFile call imagefile::read(path) to get the picture. They then open the same path again with QFile and read it all if in.size() is below picture->sizeInBytes(), so the history keeps the smaller form. That means two separate reads of one file, and a file that changes between them could give a history entry that does not match the picture shown. The same block is also written out twice. I'll give screenplacing one routine that reads the bytes once. It decodes those same bytes with imagefile::decode and passes them to import() only when file.size() is smaller than the decoded picture's size in bytes.

It returns false, with nothing changed, when the file won't open or holds no picture. MenuBackground needs that result so it can return before copyToPreviews. Both callers then drop their QFile include and their own read. A test should show that the stored history bytes equal the file when it is smaller and are empty otherwise, and that an undecodable file leaves the skin untouched.